When an update line fetches only the changed parts of a file, the old local file is read twice. The check reads it once to see whether it is current, and the delta build reads it again to cut its chunks. On large files this doubles disk reading. When the check already cut the chunks with the right rule, the build should reuse them.

Today CutLocalFile opens the local source and always starts the cutter_ thread. That thread runs a TChunker with index_->parameters over the whole old file. The run's file checks can now cut chunks while they hash. DownloadIfChanged takes those chunks and hands them over in request.local_chunks. So the build should use them and skip its own pass, reading the old file only for the chunks it copies. The handed chunks fit only if they were cut with the index's parameters and still cover the file at its present size, which I ask for with Cover(source_->Size()). In every other case I fall back to cutting again, and that includes having no chunks at all. Size or Cover may throw, so an Exception there turns into WholeInstead with the unreadable-local text plus its detail.

The run side also has to change. BeginChecks needs to be told which files to cut, and the whole-file fallback must reset local_chunks. The test should measure source_bytes_read. It is the copied bytes alone when the chunks fit. It adds the full old size when the index uses another rule, when the chunks were cut from a shorter content, or when no chunks were handed.